The extract printer is a separate global hook, and the window installs it alongside the fiscal interaction. Tests must also reset it by hand. The printer and its print dialog should belong to the fiscal interaction like the other operator dialogs, so unattended runs and tests pick it up consistently.

Today this header declares ResultadoImpressora, the ImpressoraExtrato function type and defineImpressoraExtrato. ImprimeCFe calls the installed printer only when one exists and gravarPDF is off. Without one, the extract silently goes to PDF. Any non-Impresso, non-Cancelado answer sets semImpressora. main installs ImprimeExtratoNaImpressora, and tests must clear the hook in a destructor or at the end of the test, or it leaks into the next test. I am moving the printer onto the InteracaoFiscal interface as imprimeExtrato, with InteracaoFiscalQt implementing it. The enum probably moves into InteracaoFiscal.h so both sides still see it.

ImprimeCFe then always asks interacaoFiscal() unless gravarPDF is set. It only warns when the answer is exactly SemImpressora. The default fiscal interaction should answer SemImpressora, so unattended runs still fall back to PDF; that still needs a check. Tests switch to RoteiroFiscalInstalado, with defineImpressora and esperaExtrato(DestinoExtrato::Imprimir) in place of the option choice. They should pin down that a SemImpressora answer writes the PDF and shows a notice.